The keypad plus and minus keys do not zoom the view in and out the way users expect. They should zoom in and out whatever the NumLock state, so keyboard zooming works the same whether NumLock is on or off.

Zooming from the keyboard probably reacts only to the main-row plus and minus key codes today, or the keypad is handled in only one NumLock state. wx reports WXK_NUMPAD_ADD and WXK_NUMPAD_SUBTRACT as their own key codes, and the key event may differ with NumLock toggled. So the keypad keys likely fall through without changing core->GetZoom(). The fix is to route the keypad add and subtract codes through the same zoom-in and zoom-out path that the existing keys use, and not to add a separate zoom routine. Where the key handler lives still needs a look.

In the ViewCommandsWxTest fixture I want a test that loops over both NumLock states. Each pass checks that keypad plus raises the zoom above where it started. It then checks that two presses of keypad minus take it below that start, before pressing WXK_NUMLOCK to flip the state. The zoom-limit test nearby suggests the default zoom is not pinned at a limit, but that is worth confirming.